Every caller of zq::CallEntry has to declare a scratch int and a scratch string just to receive the entry's result and the text of whatever it threw, even callers that ignore one or both. The result should come back as the return value, with the escaped text passed on only when something actually escapes.

Today PluginDiagnostics::Call declares `returned` and `escaped`, hands both to zq::CallEntry as out-parameters, and uses its bool return. It copies the value into `result` when one is given. On failure it emits a kError, kPerMinute line keyed by plugin|entry, saying the entry threw and that the call counts as failed, and returns false. CallLoad and the fatal-signal death test carry the same out-parameter boilerplate. I am changing CallEntry to return the int and to take a handler that runs only when something escapes. That removes the scratch variables and lets CallLoad write straight into `call.escaped`. I prefer this to keeping the bool with optional pointers, because the failure path becomes explicit and no string is filled unless it is needed.

Call becomes a thin inline wrapper in the header. Its `returned` flag starts true and is cleared inside the handler. It still writes `result` and returns the flag. The Emit stays in this file, as a private method that only logs the escaped text, and its message text and rate do not change. The header comment promises zq::kEntryFailed in `result` on failure, so I still need to check that CallEntry returns that value when it catches something. Tests should pin down three things: a throwing entry gives false with kEntryFailed and the error line logged, a normal call passes its value through, and the death test still works with a no-op handler.